Every live refresh rebuilds every bus marker on the main thread, even when almost no bus has moved. With tens of thousands of buses this is slow and stalls the map. Only the buses that stand otherwise should cost anything on the main thread. To the rider the map must behave exactly as if every marker were new: each bus at its reported place with the right title and subtitle, in the right order after the station markers, and tappable where it now stands. Any callout the rider opened must close with the refresh, even on a bus that did not move.

Today the request's row maker calls `liveRows(reply, line)` on a reader, which builds a fresh model and annotation for every bus in `BusPosList`. `takeLiveRows` then hands all of them to `placeBuses(rows.markers, rows.fresh)`, which replaces the shown buses wholesale. That makes the result correct by construction, but the main thread pays for every bus on every refresh. The map also tracks its markers in a hash map keyed by pointer, so adding and removing tens of thousands of them is heavy.

My plan is to let the reader do the comparison. The row maker gets the line's name plus a weak hold on the buses shown now, tagged with a generation. `liveRows` compares the new models with the shown ones position by position, up to the shorter length, and lists the indices that differ. On the main thread, markers at unchanged indices can stay as they are. Changed ones are updated, extra ones added, and missing ones dropped. I compare on the reader rather than in `placeBuses`, because the comparison is itself linear in the number of buses, and keeping it off the main thread is the whole point. `Revise` has to forget the shown buses and bump the generation, so rows compared against a direction the rider has left are not trusted. Freeing the old set also happens on a reader. The benchmark needs a case where every bus moves each round, so the worst case stays measured.

The risky part is that reused markers must be indistinguishable from new ones. Three things worry me. First, a callout the rider opened on a bus that stood still would survive the refresh, whereas a new marker shows none; so the opened callouts have to be remembered and closed. Second, a bus that moves into another part of the map must be found by a tap at its new place, not its old one, so whatever the map uses to find a tapped marker has to follow the move. Third, the list can grow or shrink, and a bus can arrive exactly where another stood. The annotations must still run stations first, then buses in reply order with `busTag(i)` tags.

The test should run several rounds against one open page, after zooming out so every bus is on screen. The rounds mix all of these cases: a bus standing still, a bus moving back across the map, a bus passing a station (only `NextStaInfo` changes, so only the title differs), buses arriving, buses leaving, and a bus taking another's old spot while a new one takes its place. After each round I check that the bus count matches, that the annotations are the six fixed markers followed by the buses in order, and each bus's tag, icon, title, subtitle and position. Positions must be compared after the reply's own decimal rounding, since the reply is built from `std::to_string`. Every bus must show no callout after the refresh.

Then the test taps each bus and expects its callout to open. Those callouts stay open into the next round, and that is what checks that a refresh closes them, including on buses that stood still. The tap also proves that hit-testing follows moved markers.